The Export As dialog opens with no file name and always starts on the first filter in its list. The user has to type a name from scratch and pick the format again on every export, even right after exporting the same document. The dialog should propose a name and preselect a format, so exporting is quick and the format chosen last time carries over.

Today CShellPrompts::AskExportFileName takes only the parent, the ";;"-separated filters and an out-parameter for the filter in force. CQtPrompts builds its QFileDialog with an empty directory/name, so the caller has no way to seed either a name or a filter. The fix belongs in the interface. I give AskExportFileName a suggestion and a selectedFilter. CQtPrompts passes the suggestion as the dialog's initial path and calls selectNameFilter with the selected filter, and it still reports selectedNameFilter() back through chosenFilter. I prefer this to having the shell post-process the result, because only the dialog can show the proposal to the user. The shell code that calls AskExportFileName probably needs to work out the suggestion, perhaps from the document's name, and remember the last filter. That still needs a look.

The test FakePrompts must follow the new signature. It should record each suggestion and each selected filter, so tests can check what the shell proposed on the first export and on a repeat export. There is an edge case about what the fake reports back. If the user never changes the filter, the chosen filter should be the one proposed, so when exportFilter is empty the fake echoes selectedFilter. A non-empty exportFilter simulates the user switching formats. Tests should pin down both the default and the carried-over choice. I also declare a FloatToolBar helper in the test header for toolbar tests that sit alongside these.